The criteria for the comparison and the reports exist in several overlapping shapes. There is one for the window's field texts, one for the comparison, and a report variant that extends the comparison's and leaves trimming and date handling to each report. The command-line tool copies every field by hand from one shape into another, and each report reads raw dates on its own. I want the fields read into one parsed value, once, that the comparison, every report, the window, the tool and the benchmarks all share. The printed reports must not change.

Today `ReportCriteria` derives from `ComparisonCriteria` and adds `deptName` and `includeWinner`. Its header comment says the values are the main window's fields as typed, "trimmed by the reports themselves". So `printA` through `printF` and `reports::print` each receive the raw texts and must trim them and interpret the dates themselves. The window builds the struct in `reportCriteria()` by slicing `comparisonCriteria()` into it. The command-line tool fills a `CriteriaTexts`, then copies nine members one by one into a `ReportCriteria`. The benchmark writes a formatted date string straight into `poDateB`.

The underlying problem is that there is no single parsed form. Every consumer repeats the reading of the dates and the trimming, and each place that assembles criteria has its own copy code, which will drift. I plan to collapse this into two types. One holds the field texts as the window holds them, including the department name and the include-winner box. The other is the parsed value that `parseCriteria(ctx, fields)` produces and that both `Comparison::build` and the reports take.

I could keep `ReportCriteria` as a subclass and only add a parsed member. That keeps the inheritance split, though, and leaves the reports still owning part of the interpretation. One parsed value for everyone is simpler: the window exposes `criteria()`, and `reportCriteria()` goes away. The tool sets `includeWinner` on its field struct and parses once. Its `DataCheck` call then reads `dateBText` and `dateEText` from the parsed value. `gridFor` takes the parsed value directly instead of slicing to the comparison's criteria.

Other code has to change with it. The declarations of `printA` to `printF` and `print` switch to the parsed type, and `ReportCriteria` is removed from the reports header. The comparison tests' `period()` and `suppliers()` helpers build field structs, and those tests probably parse before building. The benchmark builds fields, parses them, and then adjusts the parsed value. For report D it sets `dateB` as a date and refreshes `dateBText` from `storedB()`. That means it has to keep the date and its stored text consistent by hand, and I should check that pattern when I touch it. The report implementations themselves need a look so that they read the parsed members and no longer re-trim.

In this reports test file, the parameter type changes everywhere from `ReportCriteria` to the field struct. The `run` helper parses with `t->ctx` before calling `reports::print`, so each test still describes criteria as a user would type them. The comparison-grid test for report A also parses before `cmp.build`. The edge cases worth keeping are the ones already here. The padded date " 2024/02/01 " in the first report A test must still print the same period. "A01 " with a trailing space in report B's supplier fields must still match. Empty supplier slots between filled ones must keep field order. Report C with only one code and no class must still refuse. Reports D and E with an empty first supplier must still ask for it. All of these now depend on the parsing doing the trimming that the reports used to do, probably.

The tests should pin that the output is byte-for-byte what it was. Every expected buffer, orientation and outcome message stays the same, and only the way the criteria are built changes. If any expectation has to move, it means parsing and the old per-report trimming disagree somewhere, and I need to look into that rather than update the expectation.